The in-memory capture recorder can only hand back everything it still holds. When someone picks a stretch of traffic, say messages numbered 3000 to 15000 on the traffic path, there is no way to save just those packets as a pcapng file. They must export the whole capture and trim it elsewhere. The recorder should return the kept packets of a range of traffic numbers, whole, together with any line events or notes recorded between them. The range wraps like the path's counter does. The result should be empty when none of those packets is still kept.

Today CPcapngRecorder appends each block to the newest chunk through Keep, starting a new chunk when the packet would overflow kChunkBytes. Full chunks are packed once they took long enough to fill. Take() returns every full chunk plus a copy of the newest one. No chunk remembers which traffic packet sits where, so a selection by traffic number cannot be mapped back to bytes without reparsing every chunk.

My plan is to record a mark, meaning the offset in the chunk and the sequence number, at the moment a traffic packet is kept. I'll add an AddTraffic entry point that builds the block exactly as Add does and then calls Keep with a pointer to the number. Keep takes an optional pointer so Add, AddEvent and the other callers are untouched. Each ST_Chunk gets a Marks vector, and the aggregate initializer for a new chunk lists the new members. The marks live in the chunk, so when old chunks are dropped to respect the byte limit, their marks go with them. The recorder then reports only what it still keeps. I prefer this to an index kept beside the deque, which would need its own trimming.

TakeTraffic walks all marks and keeps the first and last match as a (chunk, offset) pair, counting matches into `packets`. The range test has to follow the path's counter modulo 2^32. So I compare with the signed differences seq − first and last − seq, not plain ordering. That way a range across the wraparound still works. If nothing matches I return an empty snapshot with a count of zero.

The start of the slice is the first packet's offset. The end is the last packet's offset plus its block total length, which I read as a little-endian 32-bit value four bytes into the block. This is why the last chunk's text must be available. A packed chunk is read back whole for this, so the function can throw std::bad_alloc, and the header comment should say so. Between the two ends I take everything, including line events and notes that fall between the packets. An event recorded after the last chosen packet stays out.

For the pieces, a full chunk that lies wholly inside the range is shared as it is, packed or not, and flagged Shared so it is never written again. That flag is mutable for this reason. The newest chunk is never shared, because it is still being filled, and neither are the partial chunks at the ends. Those get copies of just their slice, taken from the unpacked text. The result is whole blocks only, so a caller can prefix a pcapng header and interface block and get a valid file.

The test should add enough 200-byte traffic packets to span several chunks, each carrying its number in its payload, with a break event after packet 7000. For a single-packet range and for 3000–15000 it should check that the count equals last − first + 1, and that the parsed file holds exactly those numbers from first to last. It should also check that the event appears only when the range straddles it. A range past the newest number must come back empty with a zero count.